The assistant runner and the MAPI mail host each carry their own private copy of the same small RAII class. It drops a topmost owner window to non-topmost for the duration of a modal call and restores it afterwards. The two copies are identical apart from their names, TTopmostPause and TNotTopmostDuring. The behaviour should live in one shared place, so that both callers keep working as they do now and any later fix lands in both.

Right now the assistant runner defines TTopmostPause in its anonymous namespace. The constructor checks whether the given HWND is non-null and has WS_EX_TOPMOST in GWL_EXSTYLE. If it does, it calls SetWindowPos with HWND_NOTOPMOST and the no-move, no-size, no-activate flags. The destructor puts HWND_TOPMOST back. Copying is deleted. The MAPI mail file has a TNotTopmostDuring that is identical line for line. Both exist for the same reason: a topmost parent would cover the window that the modal call opens.

I'll move the class into a common Windows header, NotTopmost_win.h, as kelvane::TNotTopmostDuring and keep the mail file's name. The namespace qualifier then shows it is the shared helper. The assistant runner includes that header, drops its local class, and constructs kelvane::TNotTopmostDuring on owner inside the same inner scope. The topmost style is therefore restored right after RunModal returns, before the form cache is filled. The mail host only needs the qualifier and the include. The edge cases carry over unchanged: a null handle, and a window that is not topmost, must both leave the style alone and not restore anything on destruction. A test should pin down that a topmost window is non-topmost while the guard lives and topmost again after it goes, and that a non-topmost window is never made topmost.